The energy power reader keeps re-asking its source for the "Energy Model" channels every 30 seconds whenever an earlier attempt found none. Each retry is another subscription call from inside the read path. A reader should try once per lifetime and then report what it has.

Right now `setUp` records the clock's uptime in `setUpAt_`. `readUnguarded` calls `setUp` again whenever there is no `subscription_` and at least `subscribeRetry` (30) seconds have passed since then. A source whose back end never produces channels therefore gets re-subscribed indefinitely. Each retry runs `subscribeToGroup` from inside a read, and that call is probably slow or can block when the back end is still looking. I'm replacing the timestamp with a plain `initialized_` flag. `setUp` sets it before doing anything, so even a null `source_` or a failed subscription counts as done.

The header loses `setUpAt_`, `subscribeRetry` and their comment. I still need to check whether `clock_` is used anywhere else in the reader, because it may become dead. The consequence is accepted: a source with no channels at first read stays empty, and the `previous_.reset()` path keeps returning nothing. A test should drive a fake clock past 30 seconds with a source that first returns no channels, then assert that subscribe was called exactly once.